Some menu items end up with no keyboard access letter even though one could be found for them. Items are lettered one at a time, greedily. An early item can take the only usable letter of a later item while it had other choices itself, and the later item is then left with none. Mouse-free users cannot reach those entries by keyboard. The assignment should give a letter to such an item by letting an already-lettered item move to another free letter of its own. Items that already carry an explicit letter must stay untouched.

Today AssignAccessKeys first records, for each group, the letters already claimed by captions that contain an explicit ampersand. It then walks every group in order. For each item without a letter it tries the positions from Candidates in turn and takes the first uppercased character that is free in every group the item belongs to (groupsOf). It marks that character taken in all those groups and inserts the '&' right away. An item whose candidates are all taken simply keeps no letter. This is first-come-first-served, so an item whose only candidate letters are already used by earlier siblings gets nothing, even when a sibling could have used another letter.

I want one repair pass rather than a full bipartite matching. The data is small and the common conflict is a single displacement, so a one-step augmenting move covers the practical case without much complexity. To do that I need to defer writing the ampersand. I keep a map from action to the letter it was given, and small helpers: letterAt, isFree, take (which adds or removes the letter across all the item's groups and updates the map), and holderOf. holderOf finds the single item sharing a group with the item that was given a particular letter in this pass. If two different items hold that letter in different groups, it returns null, because moving just one would not free the letter. Items given letters explicitly by the author never appear in the map, so they are never moved. In the first pass I also collect the items left without a letter.

For each such item, I try each of its candidate letters in turn. If a lone holder exists, I release the letter, look for a different free candidate for the holder, and if none exists I restore the holder's letter and try the next candidate. Otherwise the item takes the freed letter. Only after all this do I write the ampersands, at the first candidate position whose letter matches the assigned one. An item can be in several groups, which is why freeing and taking must touch every group in groupsOf. Iterating a map keyed by pointer for the final write is fine because order does not matter there.

Tests should pin down three cases. The first is two items where the first has several candidates and the second only one that the first grabbed greedily: both must get letters. The second is that explicit ampersands are never moved. The third is that an item whose letter is contested across two groups by different holders stays without a letter and nothing else changes.